With several layout documents open, the frame's depth controls and its tools and View menu do not follow the window being worked in. Switching between canvases leaves the depth from whichever structure was loaded last, so a canvas can redraw at another document's depth. Closing a window with its close box also leaves the document commands enabled as if the document were still open. Each canvas should keep its own depth and get it back when it becomes active. Closing any window should refresh the document commands.

Today the canvas calls SetCurrentCanvas only when it draws for the first time. That call stores m_currentCanvas and syncs the tool states. After that, nothing tells the frame when another canvas becomes active, and the document pushes one depth range and value into the host. I am replacing this with SetActivatedCanvas, which takes an IDocumentCanvas and casts it to CWBriselScrWindow. The document decides when to call it from OnActivateCanvas, and GetActivatedCanvas exposes the stored pointer so the document can skip work when the canvas is already the active one. Because that check compares addresses, the frame has to forget a canvas when it is destroyed. Otherwise a new canvas allocated at the same address would look already active and would never get its depth pushed.

CanvasClosed handles that by clearing m_currentCanvas when it matches the closing canvas. When a window's close box closes it, the document is already gone by that point. So CanvasClosed calls CloseDocOfView(nullptr), which I am reshaping to return early only when there is no document manager. It then closes the view's document only when the view and its document exist, and always calls UpdateDocControls. A test should cover three things. First, after closing one of two canvases, a new canvas gets its depth applied. Second, switching between two documents restores each one's depth. Third, the document commands disable once the last window closes.